The public header names the `register_class` parameter `spec`, and its usage example builds a `ClassSpec spec`. Every caller in the project, the implementation and the tests use the same word for the local class description. That makes "spec" read like the type name. The name should be uniform and read better, with no change in behaviour.

Today `register_class(ClassSpec spec)` takes the description by value. It looks up or creates the `ClassRec` by `spec.name`, bumps `descriptions`, and moves `spec.class_methods` and `spec.instance_methods` into the record. The header comment shows the same pattern with a `ClassSpec spec` local. Each registering site does the same: the test counter class, `oopsnewclass`, the filename, proplist and chararry registrations, and the magicbit and camelot initialisers. Repeating `spec` next to `ClassSpec` is just noise, so I am renaming the variable everywhere to `def`, which is short for the definition being handed over.

This is a pure rename. Parameter names in a declaration do not affect the ABI or overload resolution, so `OBJRT_API` callers elsewhere need nothing. I want to change every site at once so the example and the real code agree. Other names stay as they are, such as the `system` ClassSpec in the proplist registration. The existing tests should pass unchanged. The useful check is that the project builds, and that the counter test still sees `bumpBy` return 7.